Several of the MainWindow page sources keep file-local constants under very generic names: a degrees suffix, an inching row table, a header style, a button style, a row count. Each file compiles fine alone. But the same short names in different files are hard to tell apart when reading, and they probably collide if the files are ever built into one translation unit. I want these file-local names to be specific to the page they serve, so the files can share a build unit cleanly. What the displays show and how they behave must not change at all.

In this file, an anonymous namespace holds the info-page tables. A character constant kDegreesC holds " \u00B0C" and is the unit suffix for the six motor temperature rows in kMotorRows. A table kInchingRows lists the inching page's rows (Active, Actual Speed, Set Speed and so on) and is passed through tableSpan into the last entry of infoPages. Both names live in an unnamed namespace, so today they are private to this translation unit and cause no trouble.

The trouble is that other page files follow the same pattern with equally bland names. The configure page has kHeaderStyle and kButtonStyle, and the motor status page has kRows. An anonymous namespace only keeps names apart across separate translation units. Once sources are combined, as a unity build would do, identical names in different unnamed namespaces land in the same scope and clash. Even without that, a reader searching for kRows or kDegreesC across the project gets hits that mean different things. kInchingRows in particular is likely to be confused with whatever the inching page itself keeps, so I want it to say plainly that it is the info table.

I will rename each generic identifier to say what it is for: kSpacedDegreesC, which notes that the suffix carries its leading space; kInchingInfoRows; kConfigureHeaderStyle and kConfigureButtonStyle; and kStatusRows. I could instead wrap each file's helpers in a named namespace. That would force qualification or using-declarations throughout and would be a larger change for the same gain. I could also pull one shared degrees constant into a common header, but that couples pages that do not otherwise depend on each other, and the spacing choice belongs to this table. Plain renames keep each file self-contained.

Every use has to follow the rename. Here that means the six kMotorRows entries and the tableSpan call in infoPages. In the configure file it means every PageWidget entry that points at the header or button style. In the motor status file it means the caption array bounds, kSixMotorEntries, the row choice in readScene, the row count and both row loops, and the row-hiding and entry-selection checks in motorStatus_update. I leave names that are already specific as they are: kMotorRows, kSoftwareRows, kMakerStyle, kFourMotorEntries. kColumns and kRowHeight stay unchanged too, though they are generic enough that they may deserve the same treatment later.

There are no behavioural edge cases, because values are untouched. The suffix is still a space followed by the degree sign and C. The inching table keeps the same rows and " km/h" suffixes. The configure buttons keep their styles and their visibility flags. The motor table still uses six rows, or four for a four-motor locomotive. The one risk is a stray reference to an old name somewhere I have not opened. That shows up as a compile error rather than a silent change, but I still need to search the project for the old spellings.

For checking, a full build is the main test, ideally one that also compiles these page files together in a single unit. Beyond that, I would confirm that the motor temperature rows still end in " °C" and the inching page still lists the same rows. I would also confirm that the configure page styling is unchanged, and that the motor status table still hides rows 4 and 5 when only four motors are present.